Our column tables, and the statistics figure list, are function-local statics. They are built once on first use and then destroyed at program exit, in an order we do not control. If anything still reaches a grid's columns while the process shuts down, such as a list being torn down, a late repaint or work still running on another thread, it can touch a table that has already been destroyed. We want every one of these shared tables to stay valid until the process ends. Callers should still get the same const reference, with the same contents, on every call.

Today each list type hands out its columns through a function such as StandardColumns, FilenameColumns, LemmaColumns, KWDBColumns or PlainColumns. Each one keeps a static const rt::TColumnTable and returns a reference to it. The tables are built in different ways: from an immediately invoked lambda, from a brace initializer list, from MakeColumns(false/true), or from a TColumnTable{...} with .Beyond chained on. StatsFigures works the same way with a std::vector<TStatsFigure>. The entries are full of std::function cells and orderings, and some of them capture values. So each table is a real object with a real destructor, and that destructor runs at exit.

The risk is the exit itself. Static destructors run in reverse order of construction. Nothing stops some other static object, or a thread that has not yet stopped, from calling one of these accessors after its table is gone, and then it reads freed memory. Tearing the tables down at exit gains nothing, because the memory goes back to the system anyway. I want the tables built once, lazily and thread-safely as now, and never destroyed.

The usual idiom is a static reference to a heap object made with new. It would work, but it would scatter bare news across nine files, and the intent would be easy to miss. I'd rather add one small wrapper in platform/lasting.h. It takes the value in its constructor, stores it so that its destructor is never run, and hands it out through operator*. Each site then becomes a static const platform::Lasting of the same type, and returns *table. The function-local static keeps the thread-safe first-use construction. The accessors keep their signatures, so no caller has to change.

There are some syntax edge cases. Sites built with a bare brace list now need an explicit rt::TColumnTable{...}, because the list becomes a constructor argument. Sites with an immediately invoked lambda pass the lambda's result as that argument. The chained .Beyond call has to sit inside the parentheses. The change has to reach every such accessor: stats, timeline, collocates, patterns, relationships, word list, plot, concordance, and the shared PlainColumns in list_columns, so that no table is left behind. A test should pin down three things. Repeated calls return the same address with unchanged contents. A probe type wrapped this way never has its destructor called. Construction still happens only once, even when the first calls come from several threads at the same time.